The board simulator cannot reproduce two real loader behaviours. A 1.1E loader's idle prompt can land in front of a read reply. A 1.1F loader can report a version letter other than "F". Without these, the tool's handling of both goes untested. Both should be selectable as faults, and reachable from the command line.

Today Execute11F always answers the version command 0x60 with 0x11 followed by 0x46, the letter "F". The 1.1E read 0x0C always sends exactly the requested cells and nothing else. So the simulator cannot model the loader's prompt timer firing while a read command is still on its way. It also cannot model a loader of another letter. The Faults struct is the existing place for this kind of misbehaviour, so I am adding two fields there. versionLetter defaults to 0, which means 'F'. promptBeforeRead is N, with 0 meaning never.

For the read fault I need a per-board counter, reads11E_, incremented on each 0x0C answered. When the count equals N, I prepend 0xF7 to the reply. With the counter starting at 0 and the pre-increment, a setting of 0 never matches.

Both fields also need command-line options. Tests should pin down a few things. A worker that sees the prompt long after the last byte should end the exchange with an error, not queue it as data. The upgrade should still restore the user code exactly when a prompt precedes an early or a late read. A wrong version letter should produce a clear failure from the CLI.